The status the local socket gives for a running bridge reads the server address out of the window's fields. The service mode has no window, and the bridge already holds its settings. The status answer should take the address from the bridge itself, so the window and the service report the same thing.

Right now ProcessWiring::serve takes a Bridge and a const Fields&. It captures both in the status lambda, and statusAnswer turns fields.text(Field::cfgadresa) from CP1250 into the address. That means the process wiring, which the window and the service share, depends on a fields object only because of one string. Meanwhile the bridge is moving to own its settings. The window now pushes edits into the bridge as they happen, and the terminal config no longer writes into Fields. So the address the bridge actually uses is bridge.settings().adresa, and the status should report that same value rather than what a widget currently holds.

I'll remove the Fields parameter and the forward declaration from serve and from statusAnswer. The lambda will capture only the bridge, and the address will come from bridge.settings().adresa, still passed through fromCp1250. Every caller of serve, in the window and in the service, needs its fields argument dropped, and I'll need to check that none of them is left over. A test should pin down that --status reports the address the bridge holds. That includes the case where the operator has just edited the address and hasn't pressed Uložit, since the bridge takes the edit at once.